The API header's timing and blocking notes overstate two transport rules. They say memory and structures always move in requests of at most 128 bytes, and that every serial or Bluetooth write is paced 50 ms apart. Callers plan timeouts and UI responsiveness from these notes, so wrong limits mislead them. The overview and the per-function "Blocks" notes for search, polling, queue reads, halted transfers and structure get/set should say when the 128-byte pieces and the 50 ms pacing actually apply. Where a limit holds only for USB, the note should say so.

Today the header's overview paragraph says that memory and structures move in requests of at most 128 bytes. It also says that over a serial port or Bluetooth writes are paced 50 ms apart. Several "Blocks:" sections repeat the 128-byte claim as if it held on every link. These are the search step that loads structures, bTOLA_comm_poll_measurements, the queue read near bTOLA_comm_get_interface_name, the halted chunked transfer, and the structure get/set after bTOLA_Get_CKP_Structure_Addresses_ex. Some of these attach the 3000 ms per-request wait to the same phrase, and three say "over USB" explicitly.

The problem is that the 128-byte piece size is a property of talking to a kind-4 instrument, where each piece is one request and its reply. It is not a universal transfer granularity. Likewise, the 50 ms spacing applies to a link check and to a command of the first generation, which goes out no sooner than 50 ms after the last write. It does not apply to every write. The packet rules stay as stated: a command byte waits at most 2000 ms for its acknowledgement, a sent packet of up to 500 data bytes waits at most 1000 ms and is followed by a 50 ms pause, and a received packet ends after 2000 ms or 1000 ms of silence. So the accurate picture is narrower than the text claims. I should still check the transport code to confirm which paths chunk at 128 and which pace at 50 ms before I commit the wording. The doc comments are the contract callers read.

I put the precise statement once, in the overview near the USB timeout description. The overview says that to a kind-4 instrument memory and structures move in pieces of at most 128 bytes, each a request and its reply. It says that over serial or Bluetooth a link check and a first-generation command go out no sooner than 50 ms after the last write. In the per-function notes I then drop the 128-byte parenthetical. There I keep only what is true per call: each USB request waits at most 3000 ms. The polling note is the one place where the piece size adds real information, next to the 7316-byte host-layout detail size. There I say "to kind 4 in pieces of 128 bytes". I could instead restate the kind-4 condition in every function note, but that duplicates the rule in five places and invites drift. Referring back to the overview, as the halt note already does with "see @ref calls", keeps one source of truth.

I need to keep the other numbers intact while I rewrite. The 15000 ms reply wait around a flash sector erase stays. So do the 5 ms USB descriptor pauses, the 200 ms serial and 800 ms Bluetooth link-check waits, and the 300 ms pauses. The 100 ms write-back wait in polling, the 500 ms selection wait and 4000 ms kind-2 wait in the queue read, and the 4000 ms serial structure wait in the halt note also stay. The structure note must still say that #CKPSTRUCT_LOCAL (save identifiers 1 and 8) blocks on nothing. The sentence about the USB channel being shut after a missed reply, until a search step or reconnection, is unchanged.

Nothing else in this header seems to depend on the wording. Any separate manual or README that copies the "128 bytes everywhere" or "paced 50 ms apart" claim probably needs the same correction, and that still needs a look. Doxygen output should rebuild cleanly. The edits are inside existing comment blocks and keep their @param and @ref markup.

This is documentation, so no unit test changes behaviour. A useful check is a transport-level test that pins the documented facts. It should confirm that a kind-4 structure read issues requests no larger than 128 bytes, and that a non-kind-4 transfer need not split at 128. It should also confirm that over a serial mock a link check or first-generation command is not sent sooner than 50 ms after the previous write. That keeps the header and the code from drifting apart again.